The dialog classes name their data members with a trailing underscore (animation_, frame_, lock_, result_). The project wants one member naming style, the m_ prefix, everywhere. Rename BusyDialog's members, and those of the other dialogs and the progress bar, to match. Behaviour must not change.

BusyDialog holds an animation PictureButton and a frame counter. It records the opening picture and a mayClose flag. It also keeps a mutex-guarded block: the posted window handle, a done flag, and the worker's result string. The worker may finish before the window exists, so both Finish and OnInitDialog take the lock and post WM_EXCHANGE_DONE whenever the handle is known and the work is done. The names use a trailing underscore. LoginDialog, ProgressBar and the console and list dialogs do the same, so I will rename them all in one pass to the m_ prefix instead of doing it file by file.

This is a pure rename. Every use in the headers and in the matching .cpp files has to follow, including the inline OpeningPicture accessor and the constructor initializer lists. The lock order and the posting logic stay exactly as they are. The real check is that the build is clean. Existing tests of the busy and login flows should pass unchanged.